Writing a crash report today means creating a new file in the reports folder at the moment of the crash, and that creation is costly inside a signal handler. The file utilities should let the process prepare a file ahead of time, at normal time, that has no name yet and vanishes with the process if it is never used. The crash then only has to give it a name. Giving it a name must never replace an existing report. A unit test should pin down this behaviour.

Right now the only way to start a report is dozidicrashfu_openBufferedWriter, which opens a path that must not exist yet, with mode 0644. That creation happens during the crash. I want to split the work. At install time the process opens an O_TMPFILE descriptor in the reports folder, and it gets -1 where the file system does not support that. During the crash I only link that descriptor to its final path. Without the right to link a file by its descriptor directly, I link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. linkat fails if the target exists, so an existing report is kept. When the link fails I close the fd, so a failed attempt leaves nothing behind. The writer then takes over the fd and writes and closes as it does now. The report writer probably needs a change to hold on to this descriptor and use it for the first standard report. That still needs checking for forked children, which share the file.

The test lives in this file. If the descriptor comes back negative it skips, since some file systems cannot do this. Otherwise it checks that the folder stays empty before the file is named. After naming, writing "{}" and closing, it checks that the contents are "{}" and that others have no write permission. A second unnamed file aimed at the same name must fail. After that failure, fcntl(F_GETFD) on that descriptor should return -1. The original contents must still be there, and the folder must hold exactly one entry.